When a NIfTI file sets neither sform nor qform, the reader falls back to nibabel's base affine. That affine centres the voxel grid on the origin and flips x in RAS, which in our LPS frame mirrors the y axis. The result is a position and orientation the file never stated. Such files should keep the voxel grid as stored, with the pixdim spacing and the origin at zero. The test expectations should agree with this.

Today `best_affine` takes the sform, else the qform, else a pixdim fallback that copies nibabel's base affine. For that fallback it negates only the x zoom and adds a per-axis offset of minus (dim − 1) / 2 times the zoom, which puts the grid's centre at the origin. The test generator calls `h.get_best_affine()` in every case, so the "neither" fixture expects the same centred, x-flipped matrix. Once the RAS matrix is turned into LPS, x comes out positive but y comes out negative. So a file with no orientation data reads with y reversed and shifted by half its extent. The file asks for neither.

I'm changing the fallback to RAS diag(−px, −py, pz) with no translation. That is identity order in LPS, scaled by pixdim. I'm dropping the offset term, not keeping the centring with a second sign fixed, because a file that states no placement has no basis for a centre. Origin zero is the plain "as stored" reading. The sform and qform paths stay as they are, and `which` is still "pixdim" for refusals.

The test can no longer call `get_best_affine()` blindly. Only when `sform_code` or `qform_code` is above zero does it keep nibabel's affine. Otherwise it builds diag(−1, −1, 1, 1) times the zooms padded with ones to three axes. That padding covers the "flat" 2-D case, where the C++ side gives the missing third axis 1 mm through `dim[0]`. It also drops the time zoom for 4-D files. The micron scaling still applies afterwards. "neither" (4-D) and "flat" should pin down positive diagonals and a zero origin. The "neither" comment changes to match.